Loading a large saved workspace is slow. The file is read completely, then its tag is checked over the whole ciphertext, and only then is it decrypted, all one step after another on a single thread. A workspace covering a year of work keeps the user waiting noticeably. Loading should finish soon after the last byte is read from disk. The stored format and the user-facing messages must stay exactly as they are. As today, nothing may be decrypted unless the whole ciphertext has first been checked against its tag.

Right now `read_stored_blob` opens the file, reads the nonce, sizes `blob.body` from the file's size, and fills it with one `read_into` call. It then splits off the trailing tag. `load_workspace` hands the body to `decrypt_detached_in_place`, which computes the Poly1305 tag over the ciphertext, compares it, and runs the ChaCha20 stream over the body. The work is three sequential passes: disk, MAC, cipher. The MAC pass could run while the disk is still delivering data, and the cipher pass could be spread across cores.

I'll split the one-call decryption into a stateful opener, `BlobOpening`. It is built from the key and nonce and fed ciphertext pieces through `authenticate`. `open` finishes the tag, compares it, and only on a match decrypts in place on several threads. Each thread starts at its own 64-byte block counter. This keeps the existing rule that nothing is decrypted before the whole is authenticated. The Poly1305 state stays inside the opener, and a count of authenticated bytes must equal the body's size before `open` proceeds.

The reader needs an opener but does not know the key, and the nonce only becomes available partway through the read. Passing the key into `read_stored_blob` would tie it to the vault. Instead it takes a callback that receives the nonce and returns a `BlobOpening&`. `load_workspace` keeps a `std::optional<BlobOpening>`, emplaces it from `key->span()` inside that callback, and later calls `opening->open`. Every path that reaches `kRead` has read the nonce, so the optional is engaged there. The early `kTooShort` and `kMissing` returns never reach the `open` call.

The read loop takes 8 MiB pieces. After each read it first waits for the previous piece's `std::async` authentication, and only then checks for a read error. This order matters: the lambda holds a reference to `authenticator` and a pointer into `blob.body`, so no early return may leave a task running. Only bytes up to `size - kBlobOverheadBytes` are authenticated, so the tag bytes at the end are never fed to the MAC. The loop stops on a zero read or a full buffer. If the file shrinks, the body ends up shorter than the authenticated count expected, `open` fails on the byte count, and the result is the usual decryption failure. If the file grows, the read is bounded by the buffer, and any change in content shows up as a tag mismatch. The existing `kTooShort` check on `*nonce + read` stays.

The threaded decryption should only start with at least 4 MiB per thread, and shares are rounded to multiples of 64 so the counters line up. The opener's subkey and MAC state are wiped in the destructor. Its header needs the Poly1305 state to fit its 256-byte buffer, so I'll add a static_assert. The file needs `<optional>`.

Tests should confirm several things. Feeding uneven pieces and opening gives the same plaintext as the one-call form, at sizes 0, 1, 63, 65, and one large enough to be split across threads. A flipped ciphertext byte is refused with the existing "Entschlüsselung fehlgeschlagen." text, and the body is left untouched. Leaving a piece unauthenticated fails. A key that is not 32 bytes fails `open`. It would probably be worth adding a load test with a file over 8 MiB to exercise several pieces in the reader.